When the program is killed partway through saving a conversation, after its temporary file is written but before the rename, that temporary file stays in the storage directory indefinitely. Every such interruption adds another one, and nothing ever removes them. Loading sessions at startup should clear out these stray save leftovers so the directory does not fill with litter. It must not touch conversation files or any other file a user may have put there, and startup should keep working even when a removal fails.

Right now loadAll walks the storage directory, skips directories that aren't symlinks, and keeps only names ending in kExtension (".json"). Save writes to a temporary file named after kTempPattern, "session-*.tmp", and then renames it into place. If the process dies between those two steps, the .tmp file is left behind. Since it doesn't end in ".json", loadAll just ignores it. The conversation file itself is still complete, because the rename never happened, so the leftover is pure clutter and is safe to delete.

I'll add a matcher derived from kTempPattern itself, so the pattern is stated in one place. The name needs the prefix before the '*', the suffix after it, and only digits between the two. The filler must be non-empty: the length check requires the name to be strictly longer than prefix plus suffix. A broader glob match would be more permissive, but the stricter digits-only rule keeps anything a user named by hand, like "session-old.tmp" or "session-.tmp", out of harm's way. I'm assuming the temp file's filler really is digits only, and I still need to confirm that against Save. Matching names are collected while iterating and checked before the extension test.

I'll do the removals after iteration has finished and only when no iteration error occurred, so the directory never changes under the iterator. Remove failures are ignored, and loading carries on. For tests, I want to check that a leftover like "session-123.tmp" disappears after loading, that the ".json" sessions still load, and that "session-.tmp", "session-ab.tmp", and unrelated files are still there afterward.